Call recording needs to be driven by the application core. Today the recorder can only be built once the data folder is already known, so the core cannot own it from construction. The wanted outcome is that the core can start and stop recordings, and that a recording finished by a lost link or by shutdown keeps its mp3 file and stays linked to its call. When no data folder exists yet, a recording should still run and log a warning rather than write a file to a bogus path.

Right now CallRecorder takes the data root first in its constructor and keeps it as a const QString. AppCore wants to hold the recorder as a member, built with only `*this` as the host. But the data root is only worked out later, in Start, after the documents folder is found. So the recorder has to exist before it knows its root, and the root has to be settable afterwards. I'm putting the host first, giving the root a default of empty, and adding SetDataRoot. Because the root is set after construction, dataRoot_ can no longer be const. It moves under mutex_ next to currentId_, and both SetDataRoot and StartRecording read or write it under the lock.

In StartRecording, an empty root is the new edge case. With the current code it would create "/Rec" and open "/Rec/<id>.mp3", which is a wrong path. Instead I log a warning and skip both the mkpath and writer_.Open. The recording still gets its identifier and the animation still runs, the same as when a file cannot be made. On the core side, Start sets the root right after making the folders, and Shutdown calls FinishRecording after the device closes. The test should cover a start/stop that produces one file named after the newest call-log guid. It should also cover a hard unplug mid-recording that still ends with a second, linked file and the indicator switched off.